When an item list is loaded against the database server, the count and the ID read run one after the other. For a list too short to be read in the background, that is a second full wait before the list can show. On the server the IDs should be read while the count is running, and a short list should come whole from that read. SQLite behaviour should stay as it is. The existing test only compares two models with each other. It should check both against the list's real order taken from a direct query.

Today `ItemListModel::load` first runs a `count(*)` over the scope unless it is given a known count. It then decides on background reading: the count must be above `m_backgroundFrom` and the database must have a path. If so, it reads the first page and starts `readInBackground` when that page is full. Otherwise it reads every ID on the list's own connection. On the server this costs two sequential round trips even for a short list. I want to start the reader before the count, only when no count was given and the database is a server with a path. If the count then says the list is short, `load` waits for the reader and takes its IDs as the whole list. With SQLite both would run in this process, so there the count still decides whether a reader starts at all.

The early reader brings some edge cases. If the count is large, the first page is still read on the list's connection, and the full-page path must not start a second reader when one is already running. If the first page turns out not to be full, the running reader has to be stopped and dropped, and the model marked complete. If the early read failed, nothing is taken, `m_repeated` goes up, and the list is read again on its own connection. The new helper also has to join the reader thread before it takes the IDs.

The test `backgroundReadGivesTheListsOrder` now compares two models that may both come from the reader, so agreement between them no longer proves the order. I will build the expected IDs with a direct query over the same scope and filter. It orders by the field, using `COLLATE CZECH` for every field except `PRCENABDPH`, with empty values first via `sqlNullsFirst`, then by ID, or by ID alone when no field is set. The list must be longer than 100 so the second model really reads in the background. For both models the test checks that `repeatedReads` is 0, that the row count matches, and that every ID is in the expected place.